The low-life threshold is fixed when Kelvane starts, and people cannot turn automatic updates or log uploads on or off from the app. They want to change these in the window, have the agent honour them, and keep the choices across launches.

Today the window gets the history folder and a bare low-life threshold number. Nothing stores the person's choices, and nothing sends the update and upload preferences to the agent. I am replacing that number with the path of a settings file. The window then loads its settings from that file, saves them when they change, redraws the drive marks at the new threshold, and passes the two flags on to the agent. The window test pins this down: uploads are off by default, drive marks follow the threshold, the agent's defaults get both flags, and the settings file holds the values afterwards.

Setting this up adds new test suites around settings, so I want the existing suite names to say clearly what they cover. The two SmartHistoryTest tests in this file parse the agent's history CSV through parseSmartHistory and columnSeries, and they check that malformed input throws HistoryError. Renaming their suite to HistoryReadBackTest describes that reading-back role better than SmartHistoryTest, and it probably avoids confusion or a name clash with the new suites. The test bodies and their expectations stay exactly as they are.